On the Edit Gage page, right-clicking a row's caption opens that row's menu, for example Get Filename and Run Hyperlink on a hyperlink row, or Get Filename and Show Picture on a picture row. Right-clicking the row's value instead opens the text editor's standard menu (Undo, Redo and so on). Users naturally right-click the value they are looking at, so the useful actions seem to be missing. A right click on the value should open the same menu as the caption, for the same field. Rows that have no menu of their own should keep the editor's normal menu.

The menu is probably attached only to the caption label. That handler sets current_field_name and asks popup_for_field which items of EditGageInspectorPopup to show. The value cell holds its own editor, which is either a QLineEdit or a composite widget with a QLineEdit inside. It probably handles the context menu event itself, so Qt's standard edit menu appears and the inspector's handler never runs. I want the value's context menu event to go through the same path as the caption's: set current_field_name to that row's field, then show EditGageInspectorPopup with the items for that field.

The simple option is to switch off the line edit's context menu altogether, but that is wrong. Ordinary rows such as GageType have no inspector menu, and their users still expect Undo, Copy and Paste. So the decision has to be made per row. If popup_for_field would show something for the field, the inspector's menu takes the event and the editor's menu never opens. Otherwise the event is left alone and the editor handles it. The hook has to sit on the inner QLineEdit and not only on the outer editor widget, because that is the widget that receives the event. Every editor kind the grid creates needs a look, not just the plain text one.

Platforms differ on timing. Some send the context menu event on press, some on release, and under synthetic test input some send none at all. The handling has to work whichever one arrives, and it must not open the menu twice if both a press and an event come in. It also has to leave current_field_name pointing at the clicked row, because Get Filename and Run Hyperlink act on that field.

The test should run on a real Window with a ManualHyperlink row added to gagecolumns, then open the Edit Gage page. It looks up the row with rowOfField and finds the value's QLineEdit, whether that is the editor itself or inside it. It right-presses the centre of the value. If no popup is open yet, or the inspector menu is already showing, it also sends a QContextMenuEvent so every platform is covered. For the hyperlink and picture rows, it checks that the open popup is EditGageInspectorPopup and that the visible items are exactly the expected ones. For GageType, it checks that some other menu opened. In every case, current_field_name must equal the row's field. Afterwards the test closes every popup so later tests start clean.